When the menu bar has no status item, the bubble router still tries to present bubbles. It schedules heads-up timeouts and shows reminders that have nothing to hang from. Bubbles should only appear when a status item exists; otherwise nothing should be presented or scheduled. Separately, heads-up card messages should be carried as Qt strings rather than std::string.

Right now presentBubble in BubbleRouter assumes a status item is there. It closes the peek for non-heads-up content and goes on to present. For a heads-up with a duration it probably also schedules the close through the scheduler. The Surfaces interface has no way to say the status item is missing, so the router can't tell. I'll add a pure virtual query on Surfaces and return early at the top of presentBubble. Putting the guard in that one place covers heads-ups, the rest-phase prompt and reminders, since they all go through presentBubble. Guarding each caller would be easy to miss in one of them. Every Surfaces implementation, including the test fake, needs the override.

The test should clear the status item and then trigger a heads-up, a prompting phase and a due reminder. It should assert that nothing was presented, the bubble content stays none, and the scheduler has nothing pending. HeadsUpCard.message becomes a QString. showHeadsUp converts with QString::fromStdString, and the test's peek and expected messages use QString too.